Birthday ages are always shown in Korean age: a 1980 birthday reads "(30세)" in 2009. Users who count ages in full years get the wrong number. They need a setting that every anniversary view follows, including the day-before mark and the ranked list. The current count stays the default.

Today AnniversaryEntriesInRange takes a bare bool, showHolidays. RankAnniversaries and CountText take no age choice at all, so the Korean count is baked in everywhere. To add a full-years count without growing loose parameters, I am bundling showHolidays and an AgeCounting value into an AnniversaryDisplay struct. Its defaults are holidays shown and Korean age. That way AnniversaryDisplay{} keeps old behaviour, and callers like the CLI can pass one device-derived value. RankAnniversaries only needs the age, so it takes AgeCounting directly rather than the whole struct.

Every caller has to change with it: the CLI's List and On, the today-calendar options, the tests, and these benchmarks. The benchmarks pass AnniversaryDisplay{} and AgeCounting::kKorean, so they still measure the same work. Unknown setting values should fall back to Korean, so a damaged registry keeps the old count. Tests should pin down that full years gives "(29세)" for 1980 in 2009 and "(0세)" in the birth year, that 주년 counts don't change, and that the day-before title and the ranked countText follow the setting.